The main window is placed only once, at startup: the kept place is clamped onto whatever screens exist at that moment. At login a second monitor often appears after the widget has started, so the window stays on the first screen and never returns to where the user left it. When monitors are unplugged, replugged or resized, the window does not adjust either. It should stay at the user's place whenever the current screens allow it. Otherwise it should sit at the nearest place on a screen, and go back once the user's screen returns. A place chosen only for lack of a screen must never be saved as the user's place.

Today the MainWindow constructor builds a list of available geometries, runs WindowPlace::onScreens on the kept point (or falls back to 500,500) and calls move() once. Nothing listens to QGuiApplication or QScreen afterwards. keepPlace() writes place(), so any clamped position could in principle be saved as the user's choice, although placeUnkept keeps that to drags.

I want a small QObject owned by the window that holds the user's point separately from where the window actually is. It watches screenAdded, screenRemoved and each screen's geometryChanged and availableGeometryChanged. It funnels all of these through a single-shot zero-interval timer, so a burst of changes from plugging in one monitor moves the window once. The timer matters for screenRemoved as well, because the screen is still listed in screens() when that signal fires. follow() recomputes onScreens against the current available geometries and moves only when the result differs from Platform::windowPlace. It moves through a new Platform::placeWindow, which can show a layer surface again on another output, since a surface's output is fixed when it is made. A plain move would leave it on its old output.

MainWindow then feeds drags into setUserPlace, calls follow on release so a surface dropped on another monitor switches output, and keeps userPlace() rather than place(). Tests should check three things: a window whose screen is missing lands on the nearest screen and comes back when the screen reappears; several geometry signals in a row produce one move; and the saved place stays the dragged one.